AssertionLink's Save, Delete and DeleteById return the engine's raw code, so callers must compare against 0. Sibling record classes are moving to a plain success/failure answer, with the engine's error available from the database's LastError. AssertionLink should follow the same convention. Its column numbers should also be declared once with the row, not redefined in each file that queries links.

Today AssertionLink::Save returns Write()'s engine code, and Delete and DeleteById return tlvDeleteRecord's result. Every caller has to remember that 0 means success. The save loop tests link.Save() != 0, and RemoveLinkedAssertion carries a result variable so it can also accept TLV_ERROR_RECORD for a link that is already gone. NameRecord and the formatting text are being moved to bool returns with the error left in the database's LastError, so I'm doing the same here. Save becomes Write() == 0, and DeleteById becomes tlvDeleteRecord(...) == 0. Write keeps its engine answer, because some callers may still want the code itself.

RemoveLinkedAssertion still has to treat TLV_ERROR_RECORD as fine. I'll read that code from database.LastError(), and I need to check that the engine really fills it in on a failed delete. The kind and order column numbers are defined locally in two .cpp files, so I'm moving them into the header next to the assertion and person columns, numbered from 1 as the engine numbers them. The tests switch from ASSERT_EQ(..., 0) to ASSERT_TRUE, and they should pin down that a save of a new link still stores order 9999.